The test host can only drive the client with text that fits code page 1251. Anything else handed to "say" is quietly turned into something else, and "state" and "colour" read the output panes through 1251, so characters outside it come back mangled or are never found. I want to put arbitrary Unicode, including line breaks, into the input line the way a user's Ctrl+V paste would, and read the panes back faithfully. I also want the host window saved as a BMP picture for visual checks, and "state" to report whether the build is 32- or 64-bit.

Right now `Say` converts the UTF-8 command text with `ToModule`, sets it with `SetWindowTextA`, and fakes an Enter through a `MSGFILTER` sent to the dialog as `WM_NOTIFY`. On the reading side, `OutputText` asks the rich edit for its text with `EM_GETTEXTEX` in `kCodePage`, and `State` and `ColourAt` work on that narrow string. Both directions go through 1251. A character outside it is lost when it goes in, and when it comes back out it shows up as a substitute. So a test cannot tell whether the client mishandles Unicode or whether the harness broke it.

For reading, I switch `OutputText` to return a `std::wstring` by querying with code page 1200 through `SendMessageW`. Afterwards I trim to `wcslen` so I don't depend on the returned count. The comment about one '\r' per break still holds, so positions in the wide string stay the control's character positions. That matters for `ColourAt`, which then searches with `rfind(Wide(utf8))`. I add small `Wide` and `Utf8` helpers. A UTF-8 string never needs more UTF-16 units than it has bytes, and one UTF-16 unit never needs more than three UTF-8 bytes, so the sizes I pre-allocate are enough. The tab names, the user list and the fields are ANSI controls, so they stay on `FromModule`.

For writing, I don't want `say` to grow a wide variant through `SetWindowTextW`. That isn't how a user gets such text into an ANSI input line. Typing only delivers what the keyboard's code page holds, so `say` should refuse text that doesn't survive a `ToModule`/`FromModule` round trip, and its error message should point to pasting. The new `paste` command puts the text on the clipboard as `CF_UNICODETEXT`, clears the input, sends `WM_PASTE` and then Enter. That exercises the same path as Ctrl+V. I split the Enter part out into `PressEnter` so both commands share it. Since a command is a single line, a literal `\n` in the argument becomes "\r\n" before pasting. The cost is that a literal backslash followed by n can't be pasted. If `OpenClipboard` fails, the allocated memory has to be freed. Otherwise `SetClipboardData` takes ownership of it.

`shot PATH` needs `SaveWindowPicture`, which currently lives as a local function in another host. I move it into the shared host kit, declare it in the header (which now needs `<string>`), and include that header here. The path is taken as everything after "shot " rather than from `head[1]`, so a path with spaces still works. The command is handled before the window-number check, because it takes no window.

`State` gains a leading `"bits"` field from `sizeof(void*) * 8`. That lets a test know which build it is talking to, without having to guess. Everything after it in the JSON keeps its shape.

Tests should pin down several things. Pasting Cyrillic mixed with characters outside 1251, such as Greek letters or an emoji, should come back unchanged in the tab text from `state`. A `\n` in a paste should produce a line break. `say` with non-1251 text should return the error rather than send anything. `colour` should find a non-1251 string and report the right attributes at that position. `shot` should write a readable BMP, including to a path with spaces. `bits` should be 32 or 64 and match the build. The other host that used to define `SaveWindowPicture` still needs a look to confirm it builds against the shared declaration.